While video plays at normal speed, the sound only learns the play position when a new picture is shown, so between pictures it has no steady clock to follow. The sound should run on smoothly with real time between pictures, never get ahead of the next picture, and stand still when play is paused, reversed or at another speed.

Right now the engine tells the sound player only one thing: in `hand_over`, `video_clock_ms` is emitted when a picture's time moves. The player stores that value. It does not know how far it may run before the next picture arrives. So the sound either holds or guesses between pictures. I want the engine to also send a limit each time it hands over a picture with a time (`t >= 0`). I put that in `sound_limit_after(index)`. When play is running forward at rate 1, not paused and with a timer, the limit is probably the next picture's time. Otherwise it is the clock last sent, so the sound holds. The player then advances its own clock from that picture's time with the wall clock, capped at the limit.

The player gets a new slot for the limit, and it has to be connected directly like the clock. The player is created and wired in two places, `init_audio_and_start` and `follow_audio_to_current_file`. I fold both into one `start_audio_player` helper so neither connection can be missed.

The player test injects a wall clock and pins down these cases:
- The clock runs with the wall clock.
- It stops at the limit.
- A limit not after the clock holds it.
- Paused, it stands still.
- Resumed, it carries on and still stops at the limit.

In each case the PCM pulled has to match that media time.